When memory.db is restored from a backup while the server runs (the live database and its -wal and -shm files moved aside, a copy put at memory.db), the server has to reopen memory.db at its path. It must not keep writing into the moved-aside file, or whatever it saves after the restore is lost to the next session. This holds whether the index is served for writing or read-only.

The current test for a replaced memory.db copies the database to copy.db and renames the copy over memory.db. The rename unlinks the old inode, and the -wal and -shm files stay where they were. That is milder than a real restore. When someone puts a backup back, the live database and its log are usually moved aside and still exist under another name. A server holding them open could go on writing into memory.db.moved without any error, and the next session, which opens memory.db, would not see the "saved" observation. The test as it stands cannot catch that.

I am changing the scenario to match a restore. For each of "", "-wal" and "-shm" I rename memory.db with that suffix to the same name plus ".moved". Then I copy memory.db.moved back to memory.db and hand the directory to the unprivileged user. Renaming the -wal and -shm files matters: if they stayed next to a new main file, SQLite would pair the new main file with the old log, which is a different situation. The checks after that stay as they are. The save must report "Observation saved", finish() must return 0, and the next session must recall the note. Server code probably needs a look as well. The change check it uses may compare only path existence or depend on the old file being unlinked, and it should probably compare file identity, such as device and inode, so that a moved-aside file counts as replaced.